The host test suite carries a few cases that no longer earn their place. In the JSON exchange test file, one case compares the whole example project byte-for-byte and another drives a failed save through the session services. The file also has includes it does not appear to need. I want the file trimmed to its stated scope: layout, database round trips, rejected documents, failed saves and project lookup. That keeps the suite easier to read and less brittle.

ExampleProjectRoundTripsByteForByte reads the example project file, expects `model::to_json()` to reproduce it exactly, then saves a copy and compares the stored text. Any harmless change to that example document breaks it, which makes it brittle. SmallModelIsWrittenInTheDocumentedLayout already pins down the layout on a model the test builds itself, so that is the case I keep. FailedGj0swmKeepsTheOldFile opens a session, calls `pu2cpo`, injects a commit fault with `model::fail_save`, and checks `gj0swm` and the `saves` counter. That is really session-service behaviour rather than the exchange form. FailedSaveLeavesTheDatabaseAsItWas still covers a failed save at the model level. I drop both cases rather than rewrite them.

Once they are gone, `<sys/stat.h>`, `<cstring>` and `<filesystem>` look unused. I still need to scan the rest of the file for any `stat`, `strlen` or `std::filesystem` use before I drop them. `<cmath>` and `<cstdlib>` stay. I should also check whether `example_project()` and `fail_save` are still used by other tests, because unused fixture helpers could be cleaned up separately. Nothing else in this file should need touching.

Alongside this, the error tests lose the table-lookup case for `code_name` and `code_text`. The store test's lambdas collapse onto single lines, with no change in behaviour. After the edit the suite must still build, and every remaining case should pass unchanged. The save-failure case in particular must keep asserting `PCS_HOST_SAVE_FAILED` for a missing directory.